Exporting reminders to iCalendar has two problems. First, the whole calendar is built in memory before anything is written, so a large reminder set costs memory in proportion to its size. Second, a loop with a very long interval produces a RRULE whose INTERVAL a reader cannot hold, because readers keep it in 16 bits. The export should stream one event at a time to a file, device or pipe. It should report a failed write in the system's own words. Loops that no rule can state exactly should keep their schedule without emitting a bogus RRULE.

Today ExportCalendar returns one QByteArray for all records, and the CLI hands those bytes to QSaveFile or fwrite. Memory therefore grows with the number of reminders. A buffered write that fails also surfaces only at close, and by then the cause is lost. I'll add WriteCalendar, which takes a QIODevice, writes each VEVENT as it is produced and returns false when the device refuses a write, leaving errorString() to explain why. ExportCalendar can probably stay as the in-memory form for tests and callers that want bytes. On the CLI side, WriteOut takes a writer callback and wraps the descriptor. QSaveFile still protects regular files, while stdout, devices and pipes are written directly.

RecurrenceRule now has to return empty when the interval exceeds 32767. Minute and hour loops can first try the coarsest exact frequency (DAILY, then HOURLY, then MINUTELY) under that bound, and BYDAY still applies to those. The loop must then survive through our own exact properties, and the header comment should say so. Tests should cover a loop just at and just past the bound, a large export written to a pipe, and a write failure that keeps the old file intact.